When the session ends by a signal (desktop logout, or the terminal closing the window), the main window does not close reliably or promptly. If the app is idle, the close can wait until the next browser-sync tick. A message box that is showing is not treated as a nested loop, so the window can be pulled out from under it. A modal window opened after the signal stays up. A close or second signal that arrives while unwritten-file failures are being reported can write the session files again. The window should close once, at once, whatever is showing.

Today `OnEndSignal` sets `m_endedBySignal`, calls `KeepEndingBySignal` and then `Close(false)`. `KeepEndingBySignal` cancels a running search and calls a local `EndModalWindows`. That function walks `wxTopLevelWindows`, ends each modal `wxDialog` with `wxID_CANCEL`, and then calls `CloseMessageBoxes`. This only catches modal windows that exist at that moment. A message box runs the toolkit's own loop rather than one of wx's, so `IsInNestedLoop` does not see it. `OnCloseWindow` can then go ahead while the box's caller is still on the stack. `EndSession` also sets `m_sessionSaved` only after `TellUnwrittenFiles` has returned. That call probably shows a message box, so a signal or retried close during it finds the session unsaved and runs `EndSession` again.

I want one place that knows every modal window while it shows. It should be installed in the frame's constructor next to `InstallEndSignals`, and it should both end them all and stop new ones showing after a signal. Scanning `wxTopLevelWindows` suggests itself, but it cannot see native message boxes and cannot block later ones. The same registry answers `IsInNestedLoop`. In `EndSession` I take the failures first, set `m_sessionSaved`, and only then report them. In `OnCloseWindow`, `EndSession` runs before `m_closePending` is cleared, so a close asked for during the report counts as this close. A vetoed close also cancels a running search.

After `Close(false)` the window is destroyed at the next idle step, which an idle app reaches only at its next event, so both `OnEndSignal` and `RetryPendingClose` call `wxWakeUpIdle`. Both also return early when `IsBeingDeleted`. Tests should cover a signal while a message box shows, a signal while idle, a failed write reported once with a second signal arriving during the report, and a modal window requested after the signal.